If a named pipe with no reader stands where the tool's Temp/Error.log or its Kelvan.log should be, the tool should not hang waiting for a reader to appear. It should write one line saying the log is a pipe rather than a file, skip that log, and finish the rest of the run as usual.

The tool writes messages to Temp/Error.log and also writes Kelvan.log. As I understand it, the log is opened for writing as if it were a regular file. Opening a FIFO for writing blocks until a reader turns up, so with a pipe and no reader the process stalls for good. I want a check on the file's type before opening it, probably with a stat that does not follow into an open. If it is a pipe, I report it and skip the log. I prefer this to opening non-blocking and reading the error code: the new config and timer tests already describe pipes as "a pipe, not a file", and I want the same wording here. Other places still need a look to keep that phrasing consistent.

The two logs get slightly different lines. Error.log is named with a backslash as "Temp\Error.log is a pipe, not a file: messages are not written to it". Kelvan.log gets "it is left out". The test should create each FIFO in turn, along with the Temp folder and the persistor lists. It then runs the tool with no arguments and expects exit code 2. The expected output is that line, then the usage text, then "Error argument!!!". That output proves the run went on past the log and did not hang.